The UTF-8 helpers can check, repair and truncate text, but they cannot turn it into individual Unicode code points. Callers that work per character need that, and it must not fail on malformed input: each bad byte should come out as U+FFFD.

This file already has `sequence_length`, which gives the length of the sequence starting at a position, or 0 when no valid one starts there. `is_valid_utf8` and `truncate_at_char_boundary` build on the same byte-level walk, but nothing yields `char32_t` values. I am adding a decoder to the same file that reuses `sequence_length`, so what counts as valid stays consistent with `is_valid_utf8`. Running `to_valid_utf8` first and then decoding is an option, but it takes an extra pass and ties the result to whatever replacement policy that function uses.

When the length is 0, the decoder pushes U+FFFD and moves on by exactly one byte. A truncated multi-byte sequence therefore gives one replacement per byte, as the header comment promises. For valid sequences, the lead byte is masked by length (0x1F, 0x0F or 0x07, or kept whole for ASCII), and six bits are shifted in from each continuation byte. Reserving `text.size()` is a safe upper bound. The header also needs a declaration with that comment, and it should probably have `<string>` available for `std::u32string`.

The tests should pin down 1- to 4-byte characters, a stray 0xFF byte, a sequence cut off at the end that yields two replacements, and empty input.